When a single line is written to a file, the scratch space for its UTF-8 form grows to match the whole text. A playlist saved as one long line, rows joined by CR LF, therefore needs a very large buffer. A long line should be written without that growth. Surrogate pairs must still come out as proper four-byte characters wherever the text is cut.

Today file_write_line hands the whole text to text_to_utf8, which fills scratch for the entire line before calling write_out once. That matters now because saving a playlist is moving to one call that holds every row joined by CR LF. Scratch would then grow to about three bytes per character of the whole playlist. Instead I'll walk the text in pieces of FILE_BUFFER_SIZE characters. Scratch gets sized once to 3 * PIECE. Each piece goes through utf8_encode and then write_out, and expected and written keep their running totals. I take the length with char_traits. A null or empty text skips the loop and still writes CR LF.

The edge case is a piece that would end on a high surrogate (0xD800–0xDBFF) with more text after it. Encoded apart, each half would become U+FFFD, so I shorten that piece by one. A test should put a pair exactly at the FILE_BUFFER_SIZE boundary of a long text and check both the bytes in the file and the returned count. The large-write test also changes. Only one buffer's worth now goes straight to the file. The rest and its CR LF wait in the buffer.